Save dialogs in the curve viewer open in whatever folder the program last used, not beside the data file being shown. Their starting folder should be the document's folder. A cancelled dialog should leave the program's remembered folder as it was, so that merely opening a save dialog does not move it.

Today the database editor's Save As sets the program-wide current folder to the document's folder through ICurPathKeeper before showing the dialog, and it never puts it back. Cancelling therefore still moves the remembered folder. The curve viewer's Save calls saveAsUserDosel with no folder at all, since the frame keeps no path. I want one shared helper in the companion header that both programs can use. It runs a save callback with the current folder set to a given folder; an empty one means it leaves the folder alone. Afterwards it keeps the new folder only if a dialog actually stored a choice. Otherwise it restores the former folder.

The dialogs live inside other code, showCsavDialog and saveAsUserDosel, so I can't see their result directly. That is why the helper takes a std::function rather than a path. To find out whether a choice was made, I register a temporary keeper that forwards every call to the real keeper and records any setCurPath. Its destructor re-registers the original keeper. This probably depends on the dialogs calling setCurPath only when a file is picked, which still needs a look. The curve frame must now store its file's folder. Tests should pin three cases: a cancel restores the old folder, a choice keeps the chosen file's folder, and an empty folder leaves the current one untouched.